Each task stores a pointer to its own row in every list view, and the task code reaches into the views to refresh those rows. Because of that, the model cannot change without knowing about the UI. The To Do list should instead follow the document it is given, keeping its rows in step as items change, are removed or are cleared.

Today TTodoView hands TOrvView a getter/setter pair, TTask::GetToDoNode and SetToDoNode, so the row lives on the task. TTask::RefreshToDoNode looks up Core->GetToDo() and calls RefreshMembership itself. The base is being reworked: its constructor now takes a TDocument, keeps its own Rows/TasksByRow index and connects to TaskChanged, TaskAboutToBeRemoved, AboutToClear, Reset and UpdatesSuspended. It also gains a virtual RefreshTask and a pure Includes. The To Do view therefore has to pass its document through instead of the accessors. It also has to override RefreshTask so the work the task used to do moves here.

The override keeps the same guard (WantsRows() or an existing row), so a dormant view without a row still does nothing. It keeps the RunReportingErrors wrapper under the "TTask" class name, so errors are reported as they were before. I override rather than rely on the base version only to keep that error wrapper. The anchor click now goes through ClickDoneBox, probably dispatching to the handler set by SetDoneBoxHandler, because MarkDone leaves the view. Whatever constructs TTodoView must now pass the document, and that still needs a look. A test should pin down three things: a changed active item gains a row, a done item loses it, and a dormant view with no row stays empty.